The supply check reports switch-on surge figures only on the secondary side. It says nothing about the current the mains sees when the supply is switched on. So nobody can tell whether the suggested slow-blow fuse will survive repeated inrush, or whether the bridge's surge rating is exceeded. The check should report the primary inrush peak and I²t with and without a soft start, together with a suggested soft-start resistor and delay and the energy that resistor absorbs. It should also report the fuse's melting I²t and the bridge surge rating, plot the primary current over the first mains periods, and warn when the fuse or the bridge is at risk.

Today CheckFigures stops at output power and clipping share, and CheckOutcome carries only the secondary-side switch_on waveform. SuggestedFuse_A picks from a fuse series that is private to the check's source file. The new primary simulation needs the same ratings so it can look up the suggested fuse's melting I²t. I'll therefore move the ratings into the shared fuse catalog and update the header comment to point there. The selection rule, the smallest T rating of at least 1.5 times the RMS current, does not change.

RunCheck will call the primary check after the steady window, because that run needs the suggested fuse and the diode mean current. It will copy the plain and soft peaks and I²t values, the suggested resistor and delay, the fuse melting I²t and the bridge IFSM into new CheckFigures fields. soft_start_energy_J must be 0 when no resistor is in use, not some leftover value. The primary traces go into four parallel vectors, with times and currents kept separately for the plain and soft runs, because the two runs may stop at different lengths; the stop-at-rails-90 option can cut a run short. The new fields have to pass the AllFinite check, so that check probably needs extending, along with anything that serialises or lists the figures. Tests should pin down the zero defaults when no soft start is needed, the fuse choice against the catalog, and that the inrush warnings fire at the 29 % repeated-pulse threshold.